The editor has no general undo and redo. Apart from taking back a renumbering, an author cannot reverse a change to the book or its text. We want Undo and Redo in an Edit menu and on the formatting toolbar, with the usual shortcuts. Each should name the step it acts on, and those names should follow the interface language.

Today the main form wires up its command objects in createCommands (files, exports, publishing, checks) and nothing there owns undo or redo. The document is gaining a step history with canUndo, canRedo, undo, redo and a historyChanged signal. The actions Annulla1 and Ripeti1 exist in AppActions but start disabled, and their comment says something else names the step. So I need one object that ties the session's history to those two actions. I create a HistoryCommands in createCommands from m_session, m_actions, gfxDir and the form, next to the other command objects, and keep it in m_history.

The labels it sets carry the step's name, and that name is UI text, not something stored in the book. So DoTranslate has to ask it to refresh after the language loads. Otherwise the labels keep the old language until the next history change. DoTranslate may run before createCommands, so it guards on the pointer being non-null. A test should switch language and check that the Undo text changes while its enabled state stays the same.